Between progress reports the live line's "left" estimate stays frozen, then jumps when the next report arrives, even though the line keeps redrawing and elapsed time keeps ticking. The request-based estimate should count down smoothly between reports, as the time-limit estimate already does.

Today secondsLeft takes the requests still to go, divides by the recent rate and rounds. Both made and rate change only when recordProgress runs, so every redraw between reports shows the same figure. The time-limit branch already subtracts elapsedMs, which is why that one moves and this one doesn't. I'll add reportAgeMs to LiveFigures and keep a g_reported time point. It gets set in recordProgress and at the start in startProgressLine, so the age is never measured from a default time point. drawLocked reads the clock once and fills both elapsedMs and reportAgeMs from that one reading.

In secondsLeft I subtract whole seconds of age (reportAgeMs / 1000) from the rounded estimate and clamp at zero, so a late report never shows a negative time. I could instead extrapolate made from rate times age. But that would also move the percentage and the request count, which would then claim progress nobody reported. Subtracting only from the estimate leaves those alone, and the smaller of this and the time-limit figure still applies.

The test should check that a 1500 ms old report brings the estimate down to "0:08 left". It should also check that "0:09 elapsed" stays as it is.